Dropping a FIFO onto the shortcut reader hangs the program. The open waits for a writer that never arrives. A shortcut path that names something other than a regular file, such as a FIFO or a device, should be read as no shortcut. It should fall back to the plain path, with no target or name, as a broken .lnk does. It must not block.

ReadSmallFile in the shortcut code opens the path with std::ifstream and reads up to kMaxShortcutBytes + 1 bytes. An ifstream open on a FIFO blocks until a writer appears. A character device could also stall or stream endlessly on the read. The size cap only applies after the open has already happened. So I stat the path first and refuse anything that is not S_ISREG or is larger than kMaxShortcutBytes. Only then do I open it with plain open() using O_NONBLOCK and O_NOCTTY, so a FIFO swapped in after the stat still cannot hang the open. Moving to a file descriptor means the constant becomes an off_t and the fstream include goes away. The icon mapping code gets the same treatment, and so do the SMTP attachment and URL list paths.

The existing ByExtensionFromFiles table already expects a broken .lnk to give back its own path with empty fields. A FIFO named pipe.lnk should land in that same row shape. I create it with mkfifo in the temp dir and assert that the call succeeds. The test then pins down that ReadShortcut returns and does not hang.